The sound player builds its converter once, from the decoder's channel layout, sample format and rate, and then reads every later frame as though it still had that shape. When a stream changes mid-way (for example mono to stereo, 16-bit to float, or 8 kHz to 16 kHz), those frames are misread and come out as noise, wrong-length blocks or worse. Frames whose layout, format or rate differ from the decoder's should be converted from what they actually are into the unchanged output format. Frames that cannot be converted should be dropped quietly, and playback should carry on.

Today `init` takes the codec's channel layout, or the default layout for its channel count when the order is unspecified. It then configures one `SwrContext` with that same layout and rate on both sides, so only the sample format changes to `AV_SAMPLE_FMT_S16`. `addAudio` feeds every frame through that one converter. It takes `frame->nb_samples` both as the input count and as the size of the output buffer, and it never looks at the frame's own `format`, `ch_layout` or `sample_rate`. A frame in a different shape has its planes read as if they were the decoder's. A frame at a different rate also needs a different number of output samples than the buffer allows.

The output side must stay fixed. The device was opened with a `QAudioFormat` of `m_nChannels` at the decoder's rate in 16-bit, and the rest of the player relies on that. Calling `init` again on a change would be the obvious shortcut, but it rewrites `m_format` and would disturb the device. So I keep the output layout and rate from `init` in members (`m_pOutLayout`, `m_nOutRate`). I also note what the current converter takes as input: format, rate and layout. A new `converterFor(frame)` compares the frame against those notes and rebuilds the resampler only when something differs. `init` itself goes through the same path, using a throwaway `AVFrame` that carries the codec's format, rate and layout, with `m_nInFormat` reset to -1 to force a build. That way there is a single set-up routine. The header only forward-declares `AVChannelLayout`, so I keep the layouts behind pointers. They are allocated in the constructor and uninitialised and deleted in the destructor.

Several edge cases need care. A frame with no `sample_rate` takes the decoder's rate. A layout with unspecified order gets the default for its channel count, the same as `init` does now. I factor that into a small `copyLayout` helper that also falls back to the default when copying fails. A negative format, a non-positive rate or zero channels gives no converter. When set-up fails, the input stays noted and the resampler stays null, so identical frames after it are dropped without retrying each time. One debug line reports the format, channel count and rate of a frame that cannot be converted.

Because the resampler can now be null after a single bad frame while `init` did succeed, `addAudio` can no longer use `m_pResampler` as its "set up" test. A separate `m_bReady` flag does that job. It is cleared early in `init` and set only when set-up succeeds. For the buffer, I size the output with `swr_get_out_samples` for the frame's sample count, return early if that is not positive, and pass the same capacity to `swr_convert`. Buffered samples and rate changes then fit. `m_nChannels` is still the output channel count used for the byte size.

The header comments on `addAudio` and on the converter members need updating to describe this behaviour. I also need to check that nothing else reads `m_pResampler` as a readiness flag.

The test should initialise mono 16-bit at 8 kHz and play a first frame of 160 samples at 1000, giving 320 bytes. It then sends a frame in a changed shape with every channel at the value 0.25, and checks the output length and values. Mono float should give exactly 8192. Stereo float planar and 5.1 signed 32-bit planar are downmixed, so their values should land within ranges. A 16 kHz frame of 960 samples should give at most 480 and at least 480 minus 64 samples, because the filter delay holds some back. The samples after the first few should sit within bounds. A later frame like the first should play as before.